The right-click menu of a result caption is built fresh inside a signal handler each time it opens. Its "Copy" and "Show Working" entries therefore exist only while the menu is open. Anything else that lists a widget's actions, such as accessibility tools or tests, sees none of them, and nothing outside can hold or update the "Show Working" entry's enabled state. The caption's entries should be lasting actions of the caption itself. The prime list's menu should offer the same "Show Working" entry.

Today `CaptionMenu::attach` sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda builds a local `QMenu` with Copy and, when a `showWorking` callback is given, a "Show &Working" entry. It enables that entry from `label.showsResult()` at the moment the menu opens. Because the actions are created and destroyed per click, the widget's `actions()` list stays empty. The working entry's state also depends on the caption's own flag rather than on whether a result is actually kept. I'll switch to `Qt::ActionsContextMenu` and add a persistent Copy action parented to the caption. Working gets split into `newShowWorking`, which returns a disabled action for its owner to connect and enable. `addShowWorking` calls it and appends the action to a caption, so it sits below Copy. I'd rather do this than keep passing a `std::function`: a callback can't express an enabled state that changes over time. Nothing else needs the old `std::function` form, so the class becomes a namespace, and strings go through `QApplication::translate` with context "CaptionMenu".

The entry keeps `Qt::WidgetShortcut` so it only displays Ctrl+Shift+W, and the window's own action still takes the keys. Callers in the form now have to connect and toggle the returned actions. `PrimeListView` still builds its own menu, so it needs to hold an entry from `newShowWorking` and append it after Copy All. Its menu then has three entries, not two. Tests should check that entry count, that working is disabled until a result is kept, and that Copy trims the caption text.